Changing the bit count on a TDIBX currently makes the wrapper decide the pixel format as well. It forces 5-5-5 for 15, 5-6-5 for 16 and 8-8-8 for everything else. That choice should belong to the underlying image alone, so the two cannot drift apart and the logic lives in one place.

Right now TDIBX::SetBitCount returns early when the count is unchanged. Otherwise it branches on Bits and writes into Surface->OwnPixelFormat(). For 15 it assigns PixelFormat555() and then calls Surface->SetBitCount(16). For 16 it assigns PixelFormat565(). For anything else it assigns PixelFormat888() and passes the count through unchanged. The image class is now expected to pick 5-5-5, 5-6-5 or 8-8-8 from the count itself, so the wrapper's version duplicates that rule and could disagree with it. I want to reduce the method to a single forwarding call to Surface->SetBitCount(Bits) and note in a comment where the format is chosen.

One edge case needs care. Today 15 is translated to 16 before it is forwarded, and afterwards 15 goes through unchanged. The surface's SetBitCount therefore has to accept 15 and store 16 bits with a 555 mask. I still need to confirm that in the image code, along with how GetStoredBitCount reports it. A test should set 15, 16, 24 and 32 on a TDIBX. It should then check GetBitCount and the red, green and blue masks returned by GetRedMask and its siblings, which read GetPixelFormat().